The CLI answers every bad invocation the same way: it dumps the whole usage text and says nothing about what was actually wrong. Typos, missing FILE arguments, unknown options and extra arguments after --help all end the same way. Each mistake should instead get a short one-line message naming the problem, with the failure exit status. There is also no way to replay a run step by step from the command line. A new "replay" command should run a program once, then press ">>" N times, by default once through the run, printing the panel, the trace selection and the list after each press.

Right now run() in the dispatcher treats "--help" and "--version" as special only when they are the sole argument. Anything else, apart from an empty argument list, goes to findCommand. When no command matches, or a command returns exitUsage (-1), the dispatcher prints usageText and maps the result to exitFailure. So "--help extra" is reported as an unknown command, with no hint why, and every command only says "wrong". The root cause is the exitUsage sentinel: a command has no channel for its reason. I want commands to write their own single line through usageError on err and return exitFailure. Then exitUsage can leave the ExitStatus enum, and the dispatcher can return command->run's status unchanged.

In the dispatcher I keep the special cases, made explicit. An empty argument list gets "no command given". For --help or --version with trailing arguments, the message names the flag and says it takes no further arguments. An unmatched first word is called an "unknown option" if it starts with "--" and an "unknown command" otherwise. The commands themselves move to the shared splitArguments/CommandArguments parser in cli/arguments.h instead of each hand-rolling loops, as print's parsePrintOptions does now. That is why the dispatcher includes arguments.h, presumably for usageError.

The replay entry goes between run and print. Its arguments are FILE, [--input INFILE] and [--presses N], and it is wired to runReplayCommand from the new replay_command.h. Tests should pin the exit statuses. They should also pin the one-line messages for: no arguments, "--help x", "--version x", "--bogus", "bogus", and a known command with a missing FILE. Finally, --help and --version alone should still print helpText and the version line with exitSuccess.